HTTPS requests fail on systems where the TLS library's built-in default CA file isn't where the distribution actually keeps its trust store. Today the client only uses SSL_CERT_FILE and SSL_CERT_DIR when the user sets them; otherwise it relies on libcurl's default, which may point at a missing file and break every handshake. The client should find the distribution's CA bundle file or certificate folder on its own. When no trust store can be found and verification fails, the error should say plainly that CA certificates are missing and that SSL_CERT_FILE should be set.

Right now sendRequest reads SSL_CERT_FILE and SSL_CERT_DIR through a small envValue helper. It passes them to CURLOPT_CAINFO and CURLOPT_CAPATH only when they are non-empty. With neither set, libcurl falls back to whatever CA file it was built with. On a distribution that stores its bundle somewhere else, that default is missing. Verification then fails with a bare curl message that doesn't tell the user what to do.

I want the lookup in one place, sys/ca_bundle. It returns a CaLocations with a source (environment, bundle file, folder, or none) plus file and dir strings. The HTTP code then only has to map that result onto curl options. The environment still wins, as the transport comment promises "as with OpenSSL". In that case I keep the old behaviour exactly: each of file and dir is set only if non-empty. A found bundle file sets CAINFO. A found folder needs more care. If I only set CAPATH, libcurl keeps its compiled-in CAINFO, and that default is the missing file that broke things, so I clear CAINFO with a null char pointer before setting CAPATH. With source none I leave curl alone, because its default might still work on some systems. Another option is to resolve the paths inside the HTTP file itself, but keeping the lookup in sys separates the distribution-specific path list from transport code and lets it be tested without curl. The include of sys/environment.hpp goes away here because the env reading moves into the new module. I still need to confirm nothing else in this file uses it.

For the error message, I append the hint only when the source is none and the code is CURLE_PEER_FAILED_VERIFICATION or CURLE_SSL_CACERT_BADFILE. I apply it after trailing newlines and spaces are trimmed, so the suffix stays clean. If the user set the env vars or a bundle was found, a verification failure more likely means a bad server certificate. Telling them to set SSL_CERT_FILE there would mislead, so the hint stays out. The message is in Japanese to match the tool's other user-facing text.

Edge cases: ca is a const local that lives through the whole perform. The c_str() pointers stay valid, and libcurl copies string options anyway. An environment source where both strings are empty shouldn't happen, but the non-empty guards cover it. The header comment describing the transport needs updating to mention the distribution fallback and the SSL_CERT_FILE hint.

Tests should pin down how caLocations picks a source in order of precedence: environment first, then a bundle file, then a folder, then none. They can do that by controlling the environment and candidate paths, if the module allows injecting them. For the transport side, they should check that the hint is appended only for source none and only for those two curl codes, and that an environment source still sets file and dir independently.